The speed benchmark harness no longer matches how the window is built. The window now takes its dialogs and a plain serial port directly. The harness still builds a port map and a serial component itself, passes the dialogs through the platform, and replaces the image through a buffer method. It should wire the window the same way the program and the other rigs do, so the benchmarks build and measure real downloads again.

The benchmark's Window struct builds a PortMap from the config folder and wraps it in a QtSerialComponent. It hands that component to MainWindow along with the config path, and it packs NoDialogs into Platform as a fourth member. To download, it calls form.image.replaceImage. The window is being reworked: it now receives Dialogs and a SerialPort as separate arguments and keeps the port map itself (its header now includes portmap.h). Platform shrinks to tone, clock and pump, and the image becomes a plain QByteArray-like value. The main program, the screenshot tool, the load benchmark and the e2e and window rigs all move to the form MainWindow(platform, dialogs, port, config) with a default-constructed QtSerialPort. This harness should follow the same pattern rather than keep a private wiring of its own.

So I drop the portmap include and the ports/comm members, hold a QtSerialPort, and pass dialogs and port to the constructor. Member order matters for initialisation: dialogs and port must be declared before form, and they already are. The image is assigned directly. The board still has to appear as COM1 through the config folder's ports directory. That now depends on the window's own port map reading the folder. A benchmark run should confirm the download still finds COM1 and finishes within the two-minute limit.